Every Outlook COM handle (the application, the MAPI namespace, the current appointment, the mail item, the folders, the loop item) lives loose on the one big control state, beside unrelated data such as contact-folder settings. Nothing shows which fields belong together, and helpers that only reach Outlook can touch everything. I want the Outlook references grouped apart from the rest, and these helpers limited to that group.

Right now `reachOutlook` and `openMapiNamespace` take the whole `ControlState`. They write `OutlookApp` using the Create, Attach or CreateWithFallback path. The fallback retries against `kLoopbackMachine` when the local create fails. `MapiNamespace` comes from `GetNamespace("MAPI")`. These helpers only need the Outlook handles, so I'm narrowing their parameter to an `OutlookReferences&`. Callers will pass `state.outlook`. Contact-folder fields move into their own `state.contactFolder` group. Changing the logic isn't the goal. I'm keeping a sub-struct reference instead of passing individual `Object&` parameters, because callers set several related handles together, and one grouped parameter keeps those call sites short.

Every caller has to switch to the new field paths. That covers NewAppointment, AddAppointment, OpenAppointment, SetContactFolder, the temporary-contact purge and mailLetter, and probably more that still need checking. The fallback branch must keep capturing the reference it was given, not the old state. A test should confirm that after `reachOutlook` with each way, `outlook.OutlookApp` is populated. It should also confirm that `openMapiNamespace` fills `outlook.MapiNamespace` from that same application.